When a backup archive is written into a folder the user chose, its rights are set afterwards by name. If another account puts a link at that name, those rights land on whatever the link points to. The rights should reach only the archive just written.

Today, once `archive->close` succeeds, `writeBackup` calls `os::setFileMode(zipPath, kBackupMode)`. That resolves the path again and follows whatever stands there. The folder is the user's choice and another account may write into it. Between the archive closing and the mode call, the name can be swapped for a link to someone else's file, and the mode change then falls on that file. Checking the name with lstat before a path-based chmod leaves the same gap between the check and the change. So I open the name with `os::openNotFollowed` into a `UniqueFd` and set the mode on that descriptor with `os::holdFileMode`. If the open fails, for example because a link now stands there, I skip the mode and still return 1, since the archive itself was written.

The open must not hang if the name has turned into a FIFO. I still need to confirm how `openNotFollowed` handles that. The test plants a link to a root-only file, a dangling link, a FIFO, and a name swapped repeatedly for a link. It expects a refusal at the owned link, with a "new zip" message box. At the dangling link and the FIFO it expects a valid archive that is not a symlink and has mode 0660. The root file's content and rights must stay unchanged, nothing may be created through the dangling link, and nothing may wait at the name.